The Excel import dialog, like the project's other dialogs, still carries opaque names: the class is TFrmxlsimport in TFrmxlsimport.h, and its actions are Button1Click, Button2Click, Button3Click and Button4Click. Someone reading a test or caller cannot tell which of these picks the workbook, which checks it, which imports it and which closes the window. The dialog should get a descriptive class and header name, and its actions should be named for what they do. The rename must not change behaviour, and the import test should read clearly under the new names.

The import dialog's test builds a TFrmxlsimport and drives it through numbered click handlers. From the test's own flow, Button1Click asks the prompter for a file and fills Edit1, keeping the old path when the chooser returns an empty string. Button4Click checks the workbook: it writes problems into lstchong, shows the batch id in Label3, and turns Button2 on or off. Button2Click runs the import and reports the row count. Button3Click calls showAll and accepts the dialog. The behaviour is fine. What is hard is reading it, because nothing in the handler names says which is which.

I'm renaming the class to ExcelImportWindow, in a header of the same name. The handlers become chooseWorkbook, checkWorkbook, importWorkbook and quit, which matches the verb style the other windows are moving to, such as search, showAll and quit. I'm keeping the widget member names (Button2, Edit1, lstchong, Label3) for now. Renaming widgets would reach into the form layout and every caller's assertions, so that belongs in a separate step. The test still checks Button2->isEnabled() directly. I'm also not turning these actions into private slots reached only through clicks. The tests call them directly, so they need to stay public methods.

The header and class rename has to reach every file that includes or constructs the dialog. That probably means the main window's menu action and the build file listing sources, and I need to grep for TFrmxlsimport and for the old handler names to catch every use. The button connections inside the window have to point at the new method names, or the buttons will silently do nothing. I should also check whether any Show… helper function exists for this dialog and rename it in step, the way ShowfrmGrjl becomes ShowWorkHistoryWindow.

For the test, the sequence stays as it is and only the names change. Checking with no file gives "注意|请先选择要导入的Excel文件！". A faulty sheet keeps import off and lists " 性别为空". A warning-only sheet enables import, and importing gives "提示|共导入2条记录" with two rows in bm. A re-check lists " 已存在" for the first row. A changed file turns import off again. Cancelling the chooser keeps Edit1. Quitting calls showAll once and leaves result() as Accepted. If that test passes unchanged apart from names, the rename has kept the behaviour.